When a serial read brings in a large burst of NMEA data, the sentence splitter gets slow. Every sentence it hands out is copied into a new string, and then everything up to that sentence's line end is erased from the front of the pending buffer. So one chunk holding many sentences costs time that grows with the chunk size for every sentence in it. Splitting should cost about one pass over the received text, with no copy for each sentence. The sentences found, the pending-text behaviour and the size limit should all stay exactly as they are.

Today `CSentenceCutter::Append` converts the bytes with `platform::AppendAnsi` and adds them to `buffer_`. `Cut` then searches for `$` from the front. If there is none, it clears the buffer. Otherwise it looks for CR or LF after the `$` with `find_first_of`. With no line end yet, it keeps only the text from the last `$` and drops everything once the size passes `kMaxPending`. With a line end, it copies the sentence out and calls `buffer_.erase(0, end)`. That erase moves the rest of the buffer forward on every sentence, so a chunk full of sentences costs quadratic time. The caller then copies again by adding `"\r\n"` before handing the sentence to the parser.

My plan is to keep a `start_` offset for text that has already been cut, and to drop that prefix once, at the next `Append`, instead of once per sentence. With the buffer stable between appends, `Cut` can return a `u16string_view` into it. That view stays valid until the next `Append` or `Clear`, and the header comment has to say so. I keep the `std::u16string` overload as a thin wrapper so existing callers still work. `Clear` must reset `start_`. `Pending` should return only the text after `start_`, so callers still see what has not been consumed. On the path with no line end, `rfind(u'$')` over the whole buffer is still correct, because the last `$` is at or after `dollar`, which is at or after `start_`. After that erase, `start_` goes back to 0. The path with no `$` now calls `Clear`, which also resets `start_`.

The line-end search is the hot loop, so I scan eight UTF-16 units at a time with SSE2. Each character sets two movemask bits, so the index is `ctz / 2`, and a scalar tail handles what is left. The search starts at `dollar + 1`, which is safe because the `$` itself cannot be CR or LF. The comm keeper should pass the view straight to the parser. That probably needs a parser entry point that adds the CRLF itself, and that part still needs a look.

Tests should check several sentences in one `Append`; a sentence split across appends; a CR LF pair that yields one sentence and not an empty one; line ends at and around the eight-character block boundaries, including in the scalar tail; `Pending` after partial consumption; and that the string overload and the view overload give the same text.